When a row is added to or deleted from the frequency table (CZESTOTL.DBF) or the module table (MER.DBF), the change history should record it as a single entry naming the row by the columns that tell rows apart. That keeps the history readable and makes clear which record was affected.

Right now ProgrammerEntryWindow::buildDataSets hooks both tables with ChangeHistory::watch(table) and nothing else. Going by the old test name, an insert or delete then writes a history row for every field. That is noisy, and it does not pick out which row it was in the terms the finder uses. The history side is getting a list of key fields in watch and record, passed on to HistoryRow::of. Each caller has to supply its own columns. For the frequency table those are EOT, SOT and C_OZN, and for the module table SOT, R and EOT, the same columns the finder looks rows up by.

I keep those lists in the sections module next to declareFrequencyEntryFields and declareModuleEntryFields, so every window that watches the same table uses one definition rather than repeating string literals. The header needs QStringList included. The section window and the test worker have to be updated for the new signature too. The tests should check that an insert or delete produces one row carrying the key, that printed output shows "dodano"/"usunięto" with the key values, and that the JSON output has a key object and no field.